The screenshot tool shoots the logos, the harbour in French and the whole game. It has no picture of the harbour station's opening in French, where the heroine explains the timed way to play while the mouse rests on the timed difficulty board. That is the first thing a French player reads, so its layout and text should be captured with the other shots. The new shot should also count towards the tool's exit status, so that a missing picture is reported as a failure.

Today main runs ShootTheLogos, ShootTheHarbourInFrench and ShootTheGame, and returns 0 only if all three succeed. None of them stops on the tutorial's opening in French with the pointer on the timed difficulty board. The other file's header says that board is explained while the mouse rests on it, so a still frame taken at the wrong moment would miss the explanation. The shot needs a script that waits for the station to come up, moves onto the board's centre and then waits again.

I'll write a separate function next to ShootTheHarbourInFrench. It sets up a TPlayground with NoSplash and writes a fresh localization/loc.cfg that marks FRA as current. That folder is cleared with remove_all first, so leftovers from the previous shot cannot change the language. The script waits 6.0, moves to ObjectCentre of "DifficultyTimed" in Arrival.loc, and waits 1.5. Its frame count becomes the play's frame limit. I pass --hide-overlays so debug clutter stays out of the picture. I use a plain Play rather than ShootTheEndOf, because that helper takes a playing time and I want the frame to land exactly where the script ends. The picture's existence is the only success test; if it is missing, I print the run's output to stderr so the cause is visible.

In main the new result is ANDed into the exit code. The game walkthrough also gains a "02b-harbour-key-in-drawer" shot: FindTheHarbourThings takes an optional TDemoShots pointer that defaults to nullptr, so other callers are unaffected. A run of the tool should produce 19-tutorial-in-french.png showing the French explanation.